The SIGKILL test's loop body is wordier than it needs to be. Three counters get three declarations, and bailing out after a failed round takes a four-line block. It should read more tightly and still report the seed and stop on failure, so a failing kill round stays reproducible.

Right now the test declares acked, rounds and mixed on separate lines, with mixed explained by a trailing comment. At the end of each kill iteration it checks HasFailure() by hand, calls ADD_FAILURE() with the seed ("Startwert"), and returns. What matters is that the seed gets reported and the test stops once anything has gone wrong in a round, including the non-fatal EXPECTs earlier in the body. I can get the same behaviour by putting ASSERT_FALSE(HasFailure()) with the seed streamed in. A fatal assertion in the test body returns from the function, so the early exit still happens, and the message still carries the seed. The failure count goes from one extra ADD_FAILURE to one extra assertion failure, which is equivalent.

For the counters I'll merge them into a single declaration and turn the comment into a leading line, keeping the note that mixed counts kills that left the stores at different rounds. Initial values stay the same: acked -1, rounds 0, mixed 0. The leftover-file check after the loop doesn't change. No other code needs to change. It's worth making sure an injected failure still prints the seed and ends the test.